The rules that decide how an HTTP reply body is collected cannot be tested without a network. Text replies are refused above a size limit, and buffer downloads keep only what fits and flag overflow. Today nothing checks that these rules hold when the body arrives split into arbitrary pieces. I want them exercisable offline, so tests can cover exact, short and oversized bodies.

RequestText and RequestToBuffer collect the body through an HttpTransfer. Text goes through onText, into a block reserved at kTextBlock, and is flushed with flushBlock under a maxText cap. Buffer replies go through onBuffer, which tracks `received` and sets `bufferFull` when more data arrives than fits. That logic only runs inside libcurl callbacks, so testing it means a server. I'll declare two free functions in this header and have them drive a fresh HttpTransfer directly. Each one takes a span of string_view pieces, the way libcurl hands chunks over. Reusing the real callbacks beats copying their rules into a test double, because the test then checks the actual code path.

On the text side, the function must clear the reply and return false with it empty once the cap is exceeded. It must also still flush the final partial block on success. On the buffer side, it must stop at the first piece that onBuffer doesn't fully accept, and report `longer` from bufferFull. A null buffer should count as size zero. Tests should cover body lengths equal to the limit, one over it, and a body split across many small pieces.